Thinning compressed (LAZ) input takes two full passes. The first pass decides which point survives in each voxel, and the writing pass then decompresses the whole file a second time only to fetch those few points. That second decode can cost more than all the thinning of plain records. We want the filter, on compressed input where survivors are already marked, to hold on to each voxel's chosen point during the first pass. The writing pass could then emit the survivors without reading the file again. The output must stay byte-for-byte what asking about every point produces, for every rule, counting or not.

Today the filter's markSurvivors sets one bit per point, so the writing pass can skip the points whose bit is clear. It still has to read every point, and for compressed input that read is a full decompression. The interface already lets a filter expose survivorMarks. What is missing is a way to keep the survivors' contents themselves. I mean to add three virtuals to the filter interface, each a no-op by default. keepChosenPoints is asked after markSurvivors. keptSurvivors gives the count of kept points that stand for every survivor, or nothing when they do not. keptSurvivor(i) returns the bytes of the i-th survivor for restore_point_items. Alongside them go helpers that lay out a point's items one after another. A POINT14 item spans the point's fields up to and including gps_time, because its readers fill those fields together.

In the voxel filter, keeping is allowed only when marking is on and nothing has been visited yet. Each visited point is copied into a buffer. The copy lands in its slot among the held-back pending points when it is held back, so the chosen point's bytes follow it. I also change markSurvivors to assign the mark words zeroed at once instead of reserving them. Growing the vector a word at a time costs a check and a call every 64 points.

The hard cases are where kept points cannot stand for the survivors. With timed points, repeats of a chosen identity survive beside it, so there are more survivors than voxels, and keptSurvivors must return nothing. visitRecords means plain records were lent, not compressed input, so it drops what was kept. A point whose item size is zero or exceeds U16_MAX also drops keeping. Without marks, keepChosenPoints must refuse.

I prefer a copy of each chosen point over the alternatives. Recording file offsets into a LAZ stream would not let the writer skip decoding, because a chunk has to be decoded from its start. A per-voxel copy is bounded by the number of cells. That is why I reserve roughly the cells' capacity times the stride, and fall back quietly if the allocation fails.

The test in this file has to pin down equivalence. For each rule, counting and plain, I run one filter that keeps and one that is asked about every point. When the kept count exists, it must equal the number of survivors. Each kept survivor must match, byte for byte, the items of the corresponding surviving point, in order. Restored into a point whose X, Y and Z are first zeroed, it must still survive when asked, with the same points_in_cell. When the count is absent, the run must be one with repeats, and survivors must outnumber numOfSurvivingPoints. I also check that an unmarked filter refuses to keep, and that visiting records after keeping leaves keptSurvivors empty. For the records path I build a format-1 layout of 36 bytes.

Elsewhere, the tool's writing pass needs a look so that it uses kept survivors when they are offered and rereads the file otherwise. A replay test should check that compressed input gives the same LAS, VMB and standard-output results either way. That test reuses the point-varying code, so I factor it into a shared vary_points helper.